Copying a large picture shown through the fallback decoder still makes the window stall. The view has to produce a shared fipImage of the frame before the copy job can start, and that work happens on the window's thread. The copy should leave the window responsive. It should still put a PNG of the shown picture, alpha included, on the clipboard for other programs.

Today PictureMimeData::Start takes a ready std::shared_ptr<const fipImage>. CImageView::CopyToClipboard gets it from image_->SharedPicture(), and for the fallback decoder's frame that probably means building the fipImage on the window's thread before any job starts. The rest of the path already runs on the job: the conversion through ImageForTransfer and the PNG encoding. So I want Start to take a PictureHandOver. That type can carry a picture already held, or one made where it is read, and the job thread calls Get() to make it there. Afterwards I reset the hand-over so the picture is released as early as before.

The validity checks cannot force the picture into being on the window's thread. I add HeldAsIs() to PictureHandOver, which returns the picture only when it was held from the start. The up-front isValid and FreeImage_HasPixels checks apply only to that case. Inside the job, a null or invalid result from Get() leaves the QImage empty. The header and the view's CopyToClipboard change to match, and the view has to provide HandOverPicture. A scenario test copies a large fallback-decoded picture and checks that the window stays as at rest. It then reads image/png back through xclip and checks the size, a known pixel, and transparent alpha.